When the app quits while a setup check is still running, that check can still finish afterwards. It then updates the setup stage and writes a log line after the log's "quit" entry. At quit, setup should go quiet. The job should be cancelled, no new checks should start, and any check already under way should be ignored when it returns.

Today applicationWillTerminate only calls Setup::cancelJob(). That stops a running install or login job, but nothing stops the poll. check() hands the probe to the WorkerPool, and when the probe ends, apply() clears checking_, works out the new stage and may log "setup stage". A probe that was submitted just before quit therefore lands after quit. A timer tick could also start a fresh check. Stopping the timer alone would not help, because the in-flight worker still posts back to apply(). I can't cancel the probe itself, so I'll add a stopped_ flag and a stop() method that sets the flag, stops the timer and cancels the job.

With the flag in place, check() returns early when stopped_ is set. apply() still clears checking_ but returns before touching the stage or logging. The header needs stop() and the flag, and AppDelegate should call stop() instead of cancelJob(). A test should hold a probe, call stop(), then release it. It should check that the stage stays probing, that nothing is posted, that no "setup stage" line is logged, and that advancing past two poll intervals starts no new probe. One open question is whether start() should clear stopped_. Probably it shouldn't, since stop() is only used at quit.